The parameter names in the target-parsing helpers `findValueSeparator` and `addOffer` are called `spec`, which does not say what the string is. It is one command-line offer of the form TARGET=VALUE or TARGET=@FILE. Renaming it to match the offer terminology makes the code easier to read, and behaviour must stay exactly the same.

Today `findValueSeparator` takes a `char* spec` and looks for the first '=' that is not part of a ";name=value" parameter. `addOffer` also takes `spec`. It checks `offerCount` against `MAX_OFFERS` and uses `findValueSeparator` to split the string. It rejects a missing separator or a separator in the first position, with an error message that echoes the string. It then null-terminates the string at the separator, stores the name part in `o->name`, and treats a value starting with '@' as a file to read. Everywhere else in this code the thing is an `Offer` in `offers`, so calling the raw argument `spec` is needlessly inconsistent.

I am renaming the parameter to `offer` in both functions and in every use inside them. The logic, the error texts and the control flow do not change. Inside `addOffer` the local `Offer* o` does not clash with the new name. It is worth a quick check that no file-scope identifier called `offer` gets shadowed. No new test is needed. The existing parsing tests, covering a missing '=', a leading '=' and a ';name=value' parameter, should still pass unchanged.